The terminal console's opening check only refuses an empty or "dumb" TERM. A terminal type this machine has no terminfo entry for gets past it and shows escape sequences as garbage. The console itself should refuse any terminal it cannot drive, whoever opens it.

TerminalConsole::Open rejects only an empty TERM or "dumb", with a fixed message naming xterm, the Linux console, tmux and screen. The fuller check, CheckTerminalType over TerminfoFolders(TerminfoVariablesOfEnvironment()), lives in RunProgram. That means only that caller is protected, and the refusal rule sits in two places with two different messages. I want Open to run that same check before it opens /dev/tty, return the failing Status unchanged, and drop its own empty-or-dumb test. This probably assumes CheckTerminalType also refuses empty and dumb terms, which I still need to confirm in its code. Open sits in the terminal namespace, so the calls need no qualifier. It needs the terminal_type header, and RunProgram loses its copy of the check along with that include.

One behaviour shifts. RunProgram used to print "texlista: reason" and return kExitBadForm. Now the failure comes back through Open's error path, so the exit code and output depend on how RunProgram handles !opened.ok(). I need to check that path still reports the reason clearly. Tests should pin down three cases: Open refuses an unknown TERM before touching /dev/tty, refuses empty and "dumb", and accepts a term whose entry is found in the terminfo folders.